Command handling is welded to the main window. Dialog installers and print commands all take the main frame itself and register through its SetCommandHandler, SetViewCommandHandler and a dedicated SetPowerAdjustmentHandler. Power adjustment is wired through its own special path instead of its command id. Document and view availability is decided by a hard-coded list inside the frame. This makes the pieces hard to test or reuse without the whole frame and application. Commands should be registered uniformly against a narrower command-hosting interface, with power adjustment treated like any other command. The frame's tests should exercise that same registration path.

Right now the frame owns everything about commands. It builds menus and actions through MakeAction and BuildMenu and stores the actions in m_actions. A file-local NeedsDocument switch decides that close, save and save-as need a document window. Handlers go in through SetCommandHandler, SetViewCommandHandler and, for power adjustment, a separate SetPowerAdjustmentHandler. The print commands and settings dialogs take a CMainFrame* and call those setters. CPrintCommands even keeps a CMainFrame* only to parent dialogs. The frame constructor also takes a CChansetApp*. Every caller is therefore tied to the concrete frame.

I plan to move the command registry into a table that the frame owns, m_commands. Installers will see it through a CCommandHost interface that offers AddCommand, AddViewCommand and HostWindow. The table gets callbacks for availability, lock and observer. Availability maps Document to whether there is an active child and View to whether there is an active view. The lock callback disables the ids that CTransferController locks while a transfer runs. The observer refreshes action text and the command UI. A CCommandActions object takes over action building. Power adjustment becomes plain ids::kPowerAdjustment, so there is no special setter.

One alternative is to keep the setter names and only forward them to the table. I prefer one registration vocabulary, so installers and tests read the same way. Removal goes through frame->Commands().Remove instead of passing a null handler. Order matters in teardown. The destructor must clear the observer and delete the actions before the table goes away, and before child frames are deleted, so nothing queries a dying table. CPrintCommands should hold a plain QWidget* from HostWindow(). ApplicationPrinter must find it through the host's window. Callers that construct CMainFrame with an app pointer probably need a look too.

The frame tests need to follow. Removing kLanguage must leave it disabled. Re-adding it with AddViewCommand must enable it while a view exists, and OnCommand must run it once with a non-null view. Handlers for the tree tests, optional features and product info, become AddCommand with a chanset::Command wrapper. So does the power adjustment handler, now under kPowerAdjustment. The tree assertions stay as they are: one open per mouse-closed dialog, and the pointer deciding which action runs. Those assertions are what show the new path behaves like the old one.